When the replication screen's own server connection is killed or drops, the screen quietly carries on polling over the session's main connection and never gets a connection of its own again. The user should be told the connection was lost, with the figures left as they were. The next refresh should open a fresh connection of the screen's own, and the session's connection should stay untouched and usable throughout.

Today `openOwnConnection` tries `openTwin` once. `refresh` polls on `m_own` if it exists and otherwise on `m_connection`. When a read comes back `lost` and there is an own connection, it resets `m_own` and shows `monitorConnectionLostText()`. From then on `m_own` stays null, so every later refresh reads on the session's connection. The session's connection is also the fallback used when the twin was refused at the start, and the code cannot tell these two cases apart. I will record the refusal separately in `m_twinRefused`. A null `m_own` without a refusal then means "open again", which I do inside the poll worker under the turn mutex, off the window's thread. A lost read clears both, so the next refresh tries a twin again. The busy check on the session applies only in the refused case, or when a reopen fails. I also track the connection's `generation()` so that a new login drops the old twin. In `control` I must not fall back to a session connection that is closed.

The test needs a way to see which connection is polling, so I'll add a `pollingConnection()` accessor that returns null while none is open. The test should kill that connection's thread on the replica and wait until it leaves the processlist. It then checks that the lost notice appears, that the "second" row still shows its old value, and that the next refresh replaces the notice with live content on a different thread id. Finally it confirms that the session still pings.